Glyph sets can use any amount of texture memory. One look is supposed to stay within a single texture budget, and the layers are already counted against it. Glyph frames are not. They should be counted one glyph at a time, whether a frame is rendered during preparation or was rendered ahead. If a glyph would go over the limit, preparation should fail with a message that names the glyph. No partial set should be left registered.

Today the glyph renderer prepares its set without asking the look's budget. This happens whether it rasterises frames itself or takes them from the frames rendered ahead. So a drawing with many or large glyph frames can push one look well past what it may take. The layers already reserve each kept image on the budget and name the offending layer in the refusal. I want glyphs to do the same. Each glyph's texture bytes get reserved through the context's budget as the glyph is uploaded, and the reservation carries the glyph's id, for example "glyph 'g_1'". The refusal text then comes out of the shared budget, in the form "The textures of one look may take 1 MiB: … would bring them to 1.1 MiB". When there is no budget, nothing should be counted.

The counting has to sit where both paths meet: frames rendered now and frames handed over by GlyphFramesAhead. Otherwise the ahead path would skip the check. A failed set must not be stored in the drawing's glyph_sets. Whatever was reserved for the glyphs before the failing one probably has to be released again, and I still need to check that. The test fills a 1 MiB budget to 100 bytes short of its limit. That leaves room for one 4 × 4 glyph but not two. The test runs both paths and expects the same error naming g_1, with no set registered for "g".